The command-line print-file command works out on its own, by reopening the logger file, whether a failed conversion means the logger can't be opened or the print file can't be written. The interactive print path decides the same thing separately. Both should share one place that gives the same error codes.

Right now RunPrintFile calls ConvertLoggerToPrintFile, which only reports failure as -1. Afterwards it reopens the logger with a QFile to pick between err::kUnableToOpenFile and err::kUnableToSaveFile. The interactive printing code already has MakePrintFile, which does this properly. It checks LineReader(loggerPath).IsOpen() first, and only then converts and maps failure to kUnableToSaveFile. Because MakePrintFile lives in the UI text-printing module, the command runner can't use it, so it keeps its own copy. The two copies also test "can open" in different ways: a QFile open here, LineReader there. They could disagree. I'll move MakePrintFile, with its comment listing 0, -65 and -93, next to ConvertLoggerToPrintFile in print_file. Then the runner, which has no UI, can call it, and I can drop the QFile helper and its include.

The UI module then needs error_table only where it still uses it. The file that calls MakePrintFile, probably the logger UI, needs to include print_file.h. I should check for other callers. Tests should pin three results: a missing logger gives kUnableToOpenFile without creating a print file, an unwritable print path gives kUnableToSaveFile, and success gives 0. Through RunPrintFile, Finish maps any nonzero code to 1.